The render backend exposes only the plug-in's reduction meter. Nothing reports the detector's peak level after key_gain and before the band filter, so the offline renderer cannot show how hot the key signal driving the ducker is. The backend should report that meter after each block, like the reduction reading.

Today reductionMeter builds the parameter id from kParameterIdOffset plus tavelin::kReduction and asks the plug-in instance for its last output value. If the normalised value is below zero, meaning no reading has arrived yet, it returns 0.0f. Otherwise it returns the value converted to plain units. The interface now needs a second reading, detectorPeakMeter for tavelin::kKeyPeak. Copying the same body would hard-wire 0.0f, which is wrong for a dB peak meter with a floor of -90: before the first block it would report full scale instead of silence.

So I'll factor the lookup into a private helper, meter(index). Before the first reading it returns the parameter's minimum from tavelin::kParameterTable[index].min. For reduction that is probably still 0, but that needs a check. Both overrides become one-liners. A test should pin down that before any block the detector meter reads its table minimum, that after a block each meter returns the plain value, and that reduction behaves as before.